A view can't build its subtree in its own constructor. Subviews and gesture recognisers added there lose their link back to the view, because the view isn't yet held by a shared pointer. This forces lazy setup, such as a table cell's content view made on first use or a table's tap recogniser made when it joins a superview. Views should be able to wire their children and recognisers while they are being built.

Today GestureRecognizer keeps its view as a std::weak_ptr<View>, and View keeps its superview the same way. While a View constructor runs, weak_from_this() is still empty, so a recogniser added there would have an expired m_view, and view() would return null for the whole life of the view. That is why TableView defers its tap recogniser to didMoveToSuperview and TableViewCell makes contentView lazily. I'm replacing m_view with a plain View* that the owning view sets and clears. view() moves out of line and resolves the pointer through m_view->weak_from_this().lock(), so callers still get a shared_ptr. They also still get null if the view isn't shared yet.

The alternative, weak captures taken after construction, is what forces the lazy paths, so the handlers should reach the table through recognizer.view() instead. Probably the add and remove code for recognisers must set and clear m_view, and the view's destructor must clear it, so it never dangles. A test should add a recogniser in a constructor and check that view() is the view once it is shared, and that view() is null after removal.